The supplier listing currently comes out as a flat sequence of cell strings, and each consumer has to work out row and column boundaries by itself. The listing should instead come back as one structured object, so that screen display, tabulated printing and any other output can share it without re-deriving the layout.

Right now PreencheGrade takes a TQuery and an optional QVector<QString> called celulas. With that vector it fills in the listing's cells row after row, as many per row as there are configured columns. Without it, it fills the on-screen grid. Anyone reading the vector has to know the column count to split it back into rows, and that knowledge is spread across callers. The nearby comments are also stale and contradictory: one still talks about linhas, one text per column.

I'm changing the optional out-parameter to a TListagemFornecedores pointer, named lida. When it is null, the screen grid path should stay exactly as it is. I'm also adding a const Listagem() that returns the finished listing, so ImprimeTabulado and MostraNaTela can probably draw on a single source. A forward declaration keeps the header light. The definition of TListagemFornecedores and every PreencheGrade call site still need a look, and I'll rewrite the comments to match. A test should pin down that the rows and columns in the returned listing match the query, including when the query returns no rows.